The data-entry windows now reach one another only through the application's window set, so nothing checks that the real chain still works. Starting "Create file" from the main window should open the variable list. From there, adding a variable should open the new-variable entry and then the variable editor, and closing the list should open the table editor. "Edit variables" should open the chooser, whose Select opens the variable editor. Each window should close by its own button, and a variable typed in should end up in the table set. This matters because a broken link would leave a window silently doing nothing.

Today TCreateVariables keeps raw pointers to the entry, variable-editor and table-editor windows, plus show functions that exec them when the pointer is set. TEditVariables does the same for the variable editor. A separate connect function fills in all those pointers, and its own test checks that wiring. I am replacing the pointers with a per-window `seams` struct. The list gets `askVariable`, which hands back the entered name and category count, plus `showEditVariable` and `showEditTable`. The chooser gets `seams.showEditVariable`. The list then updates the table set through the shared AddVariable, ChangeVariable and DeleteVariable helpers. The header comment says AppWindows does the wiring, so the old connect test no longer has anything to check, and the real chain is only exercised from the main window.

I could test each seam on its own with stubs, but that proves only that a window calls its seam, not that the seam reaches the right dialog. So I want a test in the main-window suite that builds AppWindows over a fresh TableSet. It points `chooseCreateFile` at a path that does not exist, triggers CreateKELVOFile1, then Editvariables1, and records the class name of every modal in order.

Each click that opens another dialog blocks in exec. So the handler has to register itself again with WhenModalShown before clicking, which means one recursive std::function. The list clicks Add only while VariableCount is 0. When FormActivate runs again after Add returns, the handler must not add a second variable. It then registers for the table editor before pressing Cancel, because closing the list opens that editor. The entry types "Sex" and registers for the variable editor before OK. The variable editor and table editor just press OK. The chooser registers for the variable editor, clicks Select, then Cancel.

The test should pin down the exact order: list, entry, variable editor, table editor, chooser, variable editor. It should also check that VariableCount is 1 and that VariableNames[1] reads "Sex", which proves the entry's answer flowed back through `askVariable` into the table set. I need the edit_variable and enter_variable headers and <functional> in the test. In the chooser's own tests, `showEditVariable` moves to `seams`, and the old wiring test goes away.